Computing a plan's chances within a budget currently repeats a full solve for every item count that appears among the choices, each one sized by the scrolls that particular budget and those prices can pay for. The prices only decide how many scrolls a batch can afford, not the odds of climbing, so this work is duplicated and grows with the budget. Separately, a choice whose item count is below 1 or above kMaxPlanItemCount is silently given a chance of 0 instead of being refused. The chances should be solved once per call and shared by every choice. An out-of-range item count should throw std::invalid_argument.

Today BudgetTargets walks item counts from 1 to kMaxPlanItemCount. For each one it finds the largest affordable scroll count among the choices with that count and builds a ReachWithinScrolls. That table runs forward from +3 over (level, items, scrolls spent) up to lastLevel and keeps prefix sums, so At answers "reached this level having spent at most s". Each table depends on maxScrolls, which comes from the budget and the prices. So nothing is reused across item counts, and a larger budget means wider tables. A choice whose itemCount lies outside 1..kMaxPlanItemCount is never matched by that loop, so its probability stays at the 0.0 it started with, and nobody is told.

The key observation is that a round does not depend on the level. The chance of climbing L more levels with k items while paying for at most r scrolls is the same from +3 as from anywhere else. Prices only enter through r. So I turn the recurrence around. It will run over levels still to climb, items, and scrolls still paid for. Climbing zero levels is certain, so every entry starts at 1. Climbing one more level with k items, for k above keepCount, means a round that charges k scrolls, then a move to goOn items weighted by steps.GoOn(k, goOn), then the climb of those with r − k left. Rows for k at or below keepCount are zero, matching the old rule that such a batch stops. Below k scrolls the round cannot start. From k·levels on every path fits, so the row is flat from there and I can fill the tail with its last value.

The table is then fixed in width: scrolls 0..kMostScrolls, where kMostScrolls = kMaxPlanItemCount·(kMaxLevel − 3), for every item count. I keep only two level slices and alternate between them, because each level needs just the one before. ClimbOneMore advances the table, and after each step I read off the targets whose targetLevel − 3 equals Levels(). One pass up to the highest target then serves every plan, choice and budget. ScrollsWithin no longer takes a per-choice cap. It clamps to kMostScrolls, which is safe because the rows are constant beyond items·levels. It still returns −1 when the items and scrolls to +3 alone do not fit, and At maps that to 0. I considered keeping the per-item-count loop and just caching it, but the tables would still be budget-shaped. The level-independent form removes that dependence entirely.

Edge cases: the buffer's second half starts uninitialised. Every row read is written first, since goOn starts at 1 and every row from 1 up is filled across the full width. Row 0 is never read, which relies on item counts being at least 1. That is one reason the validation now has to happen up front, in the loop over plans, throwing with the "1 to kMaxPlanItemCount" message. A zero scroll price still yields the full width. The 64-bit cost bound stays as the comment states.

The header's description of the solve should say that it runs over levels still to climb, items and scrolls still paid for, and that it does not depend on the prices. ComputeBudgetTarget's documented throws should include the item count. The remark about "one pass per item count" near the multi-target function probably needs a look too, since that is no longer how it works.

Tests should pin down that item counts of 0 and kMaxPlanItemCount + 1 throw std::invalid_argument. The existing budget tests should keep their expected chances, since the recurrence is meant to give the same values as before.